When a wrap falls at the blanks that end one piece of text, and the next word comes only in the following piece, the engine's pages can start or end at different places than the page layout's lines. An example is a bold run that ends with a no-break space and a space, followed by plain text. The engine keeps those blanks at the start of the new line, while the layout drops them. Pages the engine ends inside a paragraph should end where a layout line ends.

Today, when a line wraps inside a piece, addData drops the blanks that follow the break, but only when a character of the same piece follows them. If the piece ends with those blanks, the next line opens holding only blanks. The following piece then lays out its own blanks and characters after them, so the engine's line starts with blanks while the layout's starts with the word. I'll keep that state on BookParser in three members. m_leadingBlanksFrom records where the blanks start. m_leadingBlanksEnd is the element after them, with -1 meaning there is no such line. m_leadingBlanksPage is the page the line went on.

The next addData should act only when it continues directly. That means it starts at that element, in the same block and paragraph, with no images, and the line items are exactly those blanks. In that case it skips its own leading blanks. If a character that is not a line end follows, it drops all the items, moves their widths into the overplus, and advances the element index. If the page opened at those blanks, it re-records the page start. The state is reset at every entry. A test should build bold runs ending with a no-break space and a space, with varying filler, and check that each mid-paragraph page end matches a layout line end.